Pressing F5 or Escape anywhere in the main window runs the window's own handling, but the focused control never receives the key. Controls should still get these keys as usual, and a single F5 press must still refresh the selected tab only once.

Today AnaForm::eventFilter runs EscapeKey or F5Key and then returns true, so the key stops there and the focused control never sees it. If I just stop returning true, a key that a control ignores travels on to its parents. The window filter sees that same event again for each parent, and F5 would count more than once. So the filter keeps the last event it acted on and the widget that received it in members. It skips the event when it is the same one arriving at an ancestor of that widget. Comparing only the event pointer would be weaker, because a new event could reuse the same address, so the ancestor check is also needed. I use a QPointer for the receiver so the comparison is safe if that widget goes away.

While I am in buildMenus I am also removing the setParent calls on the menu actions and on m_connect. QMenu::addAction, addSeparator and the toolbar's addAction already parent what they create, so those calls were redundant. I am also including <algorithm> directly, since the local contains helper probably relies on it and should not depend on it coming in through other headers. The test should pin several things down. Repeated F5 presses on the window keep the every-second-press refresh. An F5 pressed on a label and then on a button, keys that pass through to their parents, add exactly one more read. The port, tab and light state during the read are unchanged.